Several of our text and picture parsers need their edge behaviour tied down by tests. A registry dword written with more than eight hex digits should make the whole file count as damaged. A packed bitmap stored top-down (negative height) should be refused. A dialog template caption should treat backslash-escaped quotes and backslashes as literal text. A control with a negative width or height should reject the template. A menu command id should be accepted up to 65535 and refused above it. Without this, malformed resources may be accepted silently or turned into wrong values.

This test file already covers awkward input for the registry text reader and the packed DIB loader. The registry test checks a wrapped hex value, and the DIB test checks that an info header shorter than forty bytes is refused. It does not cover the dialog or menu template parsers, so both headers have to be included. I put the new cases beside the existing ones, by parser. I don't assume how each parser behaves today. Where a case fails, the parser itself needs fixing, and the checks in each parser still need a look.

The dword case is the subtle one. I use "000000010", which has nine digits but a value of only 16, so it would fit 32 bits. The rule has to be about digit count, not magnitude. A reader that parses and then range-checks the value would wrongly accept it, so this input separates the two approaches. I assert that ParseRegistryText returns nothing for the whole file, not just that the value is dropped. For the DIB, I reuse OnePixel(40) and set bytes 8 to 11 to 0xFF. In a forty-byte info header that is the height field, so the height becomes -1. AttachPacked should then fail. That means a top-down bitmap is refused outright rather than read upside down or flipped.

For dialogs, I want one caption that mixes an escaped quote with an escaped backslash. It should come back as Say "hi" \ bye, which shows the two escapes are decoded in the right order and the quote does not end the string early. Negative sizes get two separate inputs, one with a negative width and one with a negative height. That way a check on only one dimension cannot pass. I keep the position fields at 0 so the only fault is the size.

For menus, ParseMenuTemplate takes a byte span, so a small lambda turns a C string into that span. I test both sides of the limit. 65535 has to parse, and the item's id has to equal exactly 65535 so it is not silently wrapped. 65536 has to make the whole parse fail. Checking only the failing side would let an off-by-one that refuses 65535 slip through.